The SRIO IPC transport's traffic counters (txBytes, txPackets, sendBytes, sendPackets, rxBytes, rxPackets, recvBytes, recvPackets) are bumped with plain read-modify-write updates. Several threads touch them: the sending thread, the transmit task that now resends frames after a resync, the receive poll, and anyone reading the status while traffic flows. Under concurrency, counts can be lost or torn, and race checkers flag these updates. Every counter update on the send, resend, direct-send, poll and receive paths should be race-free, so the status a caller reads stays consistent while traffic flows.

Right now the send, resend, direct-send and receive functions update `ipc->status` with `+=` on 64-bit fields. The resend counter already goes through `yw_srio_count(conn, &YW_ipc_status_t::resends)`, but the byte and packet counters next to it do not. So in `YW_ipc_kwt_srio_sendAgain`, `txPackets` and `resends` are updated two different ways. That was tolerable while one thread did all the transmitting. It no longer holds: the tests now expect the transmit task, woken by the new handshake, to call the resend path by itself. The test also polls `status()` in a `waitFor` loop while that task runs. `txBytes` and `txPackets` can therefore be written by the transmit task and by a caller's `YW_ipc_kwt_srio_send_direct` at the same moment, and read by a status query in between.

I plan to route every one of these updates through a single `YW_stat_add<YW_int64_t>(field, delta)` call, so the counters share one concurrency story and it lives in one place. I could take the ring lock around the updates instead, since the tests now hold `ringLock` around sends and collection. But that would make counting depend on which lock a given caller happens to hold. The receive side, `YW_ipc_kwt_srio_recv` and the poll function in the other file, does not obviously run under that lock at all. Another option is to change the field types to atomics. That would touch the status struct that callers copy out, so an add helper that works on the existing `YW_int64_t` fields is less intrusive. I still need to check that the helper gives atomic semantics on those plain fields (an atomic_ref-style add, as the tests already use for descriptors), and that the status reader loads them in a matching way.

Types need care. `size` and `n` are `YW_size_t`, and `n` in the receive path is only counted when `n >= 0`. That guard stays as it is. I cast each delta to `YW_int64_t` explicitly, including the literal 1, so the template parameter and the argument agree and there is no implicit conversion to surprise anyone. `sz` in the resend loop and `len` in the receive path were already cast, so their values do not change.

The same treatment has to reach the receive poll in the other file, where `rxBytes` and `rxPackets` are counted before the frame is pushed into `rxring`. Without it, half the writers of those fields would still use plain `+=`. `ipc->tx.seqno` and `ipc->rx.rcverr++` are left alone. Whether `rcverr` needs the same care is worth a later look, but it is not a status counter here.

A test should pin down two things. First, after a link fault and resync, the transmit task's resend shows up as exactly one `resends` and as one delivered frame while the test polls status concurrently. Second, under heavy concurrent sending from a caller and resending from the task, the final `txPackets` equals the number of transfers that succeeded. Running the local SRIO pair under a thread sanitizer should find no reports on these fields.